Opening a large gallery file is slower than it should be, and on some machines, virtual machines in particular, most of the time goes into memory rather than into reading templates. Each template loaded from the file gets memory of its own in several pieces, and the first touch of each fresh page can cost more than parsing the template that lands on it. Opening should lay the templates out compactly so page faults stay few. Loaded templates must behave exactly as before: an entry kept after the rest are dropped stays valid, copies are independent, and scores and re-serialised bytes stay identical.

Today ParseGalleryFile builds each current-version record with std::make_shared<PreparedTemplate> and hands it to ReadPrepared. ReadPrepared resets the template, then sizes edgeBytes with a vector assign and cylinders with a resize. That makes one allocation for the template itself and two more for its edges and cylinders. Each is large enough that it tends to land on fresh pages, so a gallery of many templates faults in roughly three new pages per template. LoadGalleryFile also maps the file with plain MAP_PRIVATE and only advises MADV_SEQUENTIAL, so reading the file costs a fault per page as well. On machines where a fault is expensive, that cost dominates opening.

I want to place every template of one file, with its edges and cylinders, back to back in a few big zeroed blocks. The blocks should be mapped with huge pages where the system offers them and fall back to calloc elsewhere. They should be pre-faulted a few megabytes ahead with MADV_POPULATE_WRITE instead of one page at a time. The block size comes from the record count times a typical template size, clamped between one huge page and a fixed maximum. When mmap is available I map one huge page extra and trim both ends so the block starts on a huge-page boundary. The file mapping itself gets MAP_POPULATE where defined, since every byte is read anyway.

The obvious alternatives don't fit well. A per-template allocator or std::pmr vectors would change the type of every template's members and drag an allocator through every copy. Keeping std::vector cannot express borrowed storage. So edgeBytes and cylinders become a small array type that either owns its values or borrows them, and any copy always owns. That way a template copied out of a loaded gallery never points into arena memory. The arena sits behind a shared_ptr, and each entry's Prepared presumably uses the aliasing constructor to point at its template while sharing ownership of the arena. A kept entry therefore keeps the whole block alive after the entry vector is cleared.

Edge cases need care. The arena constructs templates with placement new, so its destructor must run their destructors before freeing blocks. I reserve room in the template list before constructing, so a push_back after construction cannot throw and lose one. Likewise I reserve the block list before allocating, so a fresh mapping is never leaked. A failed allocation returns nullptr, which surfaces as an "out of memory" parse error. A parse that fails midway simply drops the arena, along with whatever templates it already holds. The arena is only made for current-version files; I still need to confirm that older-version records never reach the template read. Values asserts trivially copyable types with alignment at most 16, which calloc satisfies, and every take is rounded to a cache line.

The public ReadPrepared keeps its owning behaviour. It resets the template and calls a shared reader with no arena. The arena path skips the reset because its template is fresh from the constructor. The benchmark's MemoryBytes uses capacity(), which the new array type lacks, so it switches to size().

A test should parse a gallery from bytes, keep one entry's Prepared, and copy another template. It should check that the copy's cylinder and edge pointers differ from the loaded ones, then clear the loaded entries. After that the kept and copied templates must still score exactly as the in-memory originals do, and re-serialising the copy must give the original's bytes.